The recalculation tests pull sample plans from a header under the benchmark tree. That ties the test suite to benchmark code. The sample plans should live in a location both can share. The 3D-view test comment also refers to the update hint by its bare number, 11, rather than by a readable name.

The computation fixture test currently includes "bench/bench_plans.h" to get its sample plans. A model test reaching into the benchmark directory is an odd dependency, so the plans probably move to a shared header that both the benchmarks and the tests include. Here I only need to switch the include to the shared path. The benchmark sources and the build files probably need the same update, and I still have to check those. Copying the plans into the test tree would be the other option, but that duplicates data that would drift over time.

The DocumentToggles test has a comment saying OnToggle3DView sends "hint 11". A magic number in a comment means nothing to a reader. I'm rewording it to name kHint3DViewSwitched, assuming that constant exists or is introduced with the hint definitions. The comment still notes that the bubble model is excluded. The test's behaviour stays the same, and the suite should compile and pass unchanged.